The Quillmap main window is gaining camera selection: a way to add cameras and to refresh the camera list. The toolbar needs icons for these two actions. Today the icon generator draws no image for either, so the new buttons would have no artwork or would look out of place next to the existing icons.

The DrawAll routine builds every toolbar and dialog icon in code from simple shapes on a Canvas. It uses a small palette such as kInk, kBlue and kGreen and writes each result as a PNG into the given directory. SwitchView is drawn there already. The camera selection handlers, BindSelectCamera and OnSelectCamera, are being wired into CFrame_Quillmap, and the buttons they serve will probably want AddCameras.png and Refresh.png. So I add two more 24×24 blocks in the same style rather than ship hand-made bitmaps that would drift from the rest of the set.

For AddCameras I draw a camera body with a box plus a trapezoid lens hood in kInk, and a light-blue disc for the lens. A green plus sits in the upper right, made of two short lines. For Refresh I draw a kBlue arc with a triangular arrowhead. I need to check that the Arc arguments mean what I expect (centre, radius, width, start angle, sweep) and that the arrowhead lands on the arc's open end. Each Write result is folded into ok, so a test should check that DrawAll still returns true and that both files exist at 24×24 with transparency. Where the buttons load these names still needs a look.